The title screen's new-game and makers buttons do nothing today: pressing them leaves the title as it is, so a game cannot be started from the shell and the credits never show. Both buttons should work. Starting a new game should be possible after a game has already been played, and closing the main window must still free the world, the party and any scrolling texts exactly once.

Right now `CMainFrame::NewGame` and `ShowCredits` are empty stubs in this file, with a comment saying the scene change is missing from this build. The scene change, map link and hero links now live elsewhere, so I drop the stubs and define the two functions with the scene-change code. Only `StartEvent` stays a stub, because the script interpreter is still missing. The destructor frees `m_pMoveText` and the `m_pOneShotText` slots through the map link, and a new game has to drop the same texts. I move that into a `DropMoveTexts` helper so the destructor and the new-game path share one teardown and cannot drift apart.

The destructor also guards `GetActiveSlot` with `HasToolBar()` and falls back to slot 0. Other call sites now call `GetActiveSlot()` directly: the shell scene host and `UpdateActors`. That suggests the panel link now answers sensibly without a toolbar. I need to confirm this before removing the guard here, so that one convention holds everywhere. `DeleteWorld` stays the single owner of deleting the hero and the party slots. The new game-flow test checks that after teardown `pScene`, `pPlayer` and every `pParty` entry are null, covering a new game after an earlier game and the ways back to the title. It should also exercise closing the window before the toolbar exists.